Closing the port from inside the receive handler is covered by two near-identical tests, one for delivery on the GUI thread and one on the dispatch thread. They have drifted apart. The GUI-thread test never checks that OnClose fires or that the port closes cleanly a second time. The dispatch-thread test sleeps instead of running the event loop. I want one test that applies the same checks on both threads and is marked as the regression guard for the dispatch-thread case, which once left the thread running. Then any later fix to one path is checked against the other.

Today CloseFromInsideTheReceiveHandler runs with the default main-thread delivery. Its handler counts calls and calls SetActive(false). It waits for the first call, checks that the port is inactive, writes more data, pumps the executor for 200ms, and expects exactly one call. Then it reopens and expects a second delivery. It never checks OnClose and never closes at the end. CloseFromAHandlerOnTheDispatchThread does the same with SetUseMainThread(false), but it counts OnClose atomically, waits on that count, and closes again at the end expecting two closes. It also uses std::this_thread::sleep_for(100ms) for the quiet period.

Each test therefore proves something the other does not. That imbalance is the problem. The dispatch-thread case is the one the new test is marked to guard. The GUI-thread path deserves the same scrutiny, especially the check that OnClose fires once per close and that a later SetActive(false) after reopening still closes.

Rather than copy the missing assertions into each test, I fold both into one test, CloseFromInsideTheReceiveHandlerOnEitherThread. It loops over mainThread in {true, false} and calls SetUseMainThread at the top of each pass. SCOPED_TRACE labels the pass so a failure says which thread it came from. A loop keeps the two modes from drifting apart again. A parameterized fixture would also work, but it is heavier than two passes need. One side effect is that the same com object is reused across passes, so the second pass also checks that the component reopens cleanly after a full open, close, reopen, close cycle in the other mode. A short comment records why the test exists.

The shared body takes the stricter parts of both tests. The counters are std::atomic<int> in both modes, because OnClose runs on whatever thread closes and the receive handler may run off the GUI thread. The first wait is on closesSeen reaching 1, not on calls, so the close has actually finished before Active() is checked. For the quiet period I use ex.RunFor(100ms) instead of sleeping. On the GUI thread a stray delivery only gets counted if the executor is pumped. On the dispatch thread, running the executor does no harm and keeps the loop in use. After reopening with a plain counting handler, the test waits for the second call, closes, and expects closesSeen to be exactly 2. It then clears OnClose, so the next pass and the fixture teardown do not touch counters that have gone out of scope.

Edge cases I am watching: each pass must end inactive, so that SetUseMainThread is changed while the port is closed. The explicit SetActive(false) at the end of the pass ensures that. A reopened port must not deliver leftover "more" bytes to the old closing handler. Swapping the handler before SetActive(true) covers that, and calls >= 2 tolerates the "more" and "again" bytes arriving in one chunk or several.

Nothing outside this test file should need to change for the test itself. Anyone filtering tests by the two old names will need the new one, though. What the test pins down, on both threads: one handler call after a self-close, the port inactive, no deliveries while closed, a working reopen, and exactly one OnClose per close.